The background service finds the controller's bridge library FTD2XX.dll by the usual search, so it can end up running whatever copy that search turns up. It should use only the copy the FTDI driver package installs in the system folder. The commands should keep finding it as they do now.

Today bridgeLibrary() returns the FTD2XX.dll already loaded in the process (the plug-in's), or else calls LoadLibraryA, which walks the normal search order. That suits the commands, but the service needs one fixed place: the system folder, where the driver package puts the library. I'm adding a choice of where to search to bridgeLibrary, defaulting to the current behaviour, rather than writing a second function. Every command caller then stays unchanged. For the system-folder case I skip the already-loaded check and call LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32.

DeviceAccess::load takes the same choice with the same default. Its "not found" text should say "in the system folder" when that is the choice. The service's runLoop passes the system-folder choice, and its event text should tell the user to install the D2XX driver. On Windows 7 without KB2533623 that flag probably makes the load fail, and the message then explains it. A service test should place the simulator's copy in the system folder and pin down that the service loads that copy. The test cleanup should delete that copy afterwards.